In the grid benchmark, the fixture struct GridEstimate keeps its flat list of tree rows in a member named rows_. That name collides in meaning with the int rows that gridWorkloads and the GridEstimate constructor already take as the row count. The trailing underscore also suggests a private member, yet the workload code reads it directly. I want the member renamed to something that plainly means "the list bound to the model", so the benchmark reads clearly. Behaviour and measurements must stay exactly the same.

GridEstimate owns its TreeBaseItem objects through the owned vector. The add function pushes each new row into the QList<BaseDataItem*> member rows_, and the constructor then binds that same list to the BaseDataItemModel through model.BindSrcData. In gridWorkloads the fixture is built with an int named rows. The code then reads estimate.rows_ to pick the middle row and to touch rows directly, both for the viewport-query floor and for the fold/unfold floor. Having rows next to rows_ is confusing, and the underscore suffix implies a private member that outside code should not touch, but it is a public field used from outside.

I'm renaming the member to list. That matches what it is: the QList handed to BindSrcData. This is purely a naming change. I'm not wrapping the member in an accessor, because this is a small benchmark fixture with public fields, and an accessor would add noise without helping.

Every use has to change together. That means the declaration, the append in add, the BindSrcData call, and the .size() and .at() uses in gridWorkloads. Otherwise the file won't compile, which is also the main check here. Other code in the file may name rows_ too, so I'll search for any remaining reference before building. The benchmark numbers should not move. The model binds the same list object, and the row indices, firstRow and blockEnd bounds, and loop counts are all unchanged.